Saving a program file from the synth holds the plugin's mutex for the whole save, including creating, writing and flushing the file. If the disk is slow, the audio thread waiting on that lock can miss its block and drop out. The save should hold the lock only long enough to take a consistent copy of the sound. The file itself should be written without the lock held.

Today ThwonkVorrim::SaveProgramFile takes iplug::CriticalSectionLock on Mutex(). Under that lock it reads the distortion curve text and the waveform text for kParamOscWaveform1, fills a SynthProgram with the preset name and liveParameters, and calls program.WriteTextFile. The last step is the problem. It probably ends in ProgramTextFile's Write, which builds the text and then calls WriteWholeFile, so disk I/O runs inside the critical section. Anything else that takes Mutex() probably includes the audio path, which the save comment implies, and it stalls for as long as the disk does. Moving the whole save onto another thread would not help, because the read of the live state still has to be consistent with the audio. The real split is between snapshotting and writing.

So I am separating text building from file writing in ProgramTextFile. A new function returns the whole file as a string, and Write becomes a thin wrapper that passes that string to WriteWholeFile. The file format stays the same because the same AppendLine sequence produces it. In SaveProgramFile I build the string inside a scoped block that holds the lock, then call WriteWholeFile after the block ends. The empty-path check that Write used to do inline is gone from that path. WriteWholeFile probably rejects an empty path itself, which the updated header comment implies, but I still need to confirm it. I am also rewording that comment to say a failed write leaves an existing file as it was. A test should check that the text-building function's output matches what Write puts on disk, and that an empty path still returns false.